Locking is done in several different ways across the code base. Some modules hold a standard C++ mutex through a scoped lock. Others lock raw pthread mutexes by hand or through small one-off guard classes. The network module also pulls in the main program header and uses an XML-module helper just to shorten a listen address in an error message. I want one locking style used everywhere. I also want the network and socket code to depend only on the option and logging pieces they actually use. Behaviour, including the listener bookkeeping and the text of the listen-failure message, must stay the same.

At present the listener table in this file is guarded by a static std::mutex, net_listen_lock. Every entry point holds it through a std::lock_guard. That covers net_init, the slot search in net_listen, net_listen_closeall, net_listen_addresses, net_listen_count, and both scopes in net_accept. The same pattern appears in the socket SSL context code, the NTLM helpers, the blowfish schedule cache and StatGroup. The XML module instead uses a pthread_mutex_t, documentlock, with its own private XmlDocumentGuard class. That gives two idioms and one guard class that nothing else can reuse.

I'm settling on pthread mutexes with a single shared RAII guard, MutexGuard, declared in a new locks.h. A static pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER needs no constructor. That avoids any question of static-initialisation order for locks that other code may touch early. It also matches the mutex the XML document already uses, so XmlDocumentGuard can simply go away. Moving everything to std::mutex would mean converting documentlock too, and that lock may be exposed to code that wants the pthread type. The lock scopes stay exactly where they are, so this is a type swap with no logic change.

The second scope in net_accept matters most here. After poll returns, it re-takes the lock and checks that the slot is still used and still has the polled fd, because SIGHUP may have closed it and its number may be in use again. That block has to keep its own braces, so the guard is released before the accept work continues. The first block, which copies fds into the pollfd array, likewise has to release the lock before poll is called. Otherwise a reload calling net_listen_closeall would be blocked.

Several other things have to change with this. StatGroup's mutex member is declared in its header. Its type needs to become pthread_mutex_t, and it probably needs initialising in the constructor and destroying in the destructor, since a member cannot rely on the static initializer as easily. That still needs a look. ntlm_lock is not static, so any extern declaration of it elsewhere probably needs its type changed too. MutexGuard should be non-copyable, just as XmlDocumentGuard was.

On the dependency side, the network and socket files include main.h. I believe they only need configuration values from it, so they should include options.h instead, which presumably holds those values. That still needs confirming. perflog.h also moves into alphabetical order. NetworkSection::check calls xml_log_text to shorten a listen address in its failure message. That helper is being removed from the XML module in favour of a general log_text that takes the length limit as an argument. The call becomes log_text(l.address, XML_LOG_TEXT_MAX). Because XML_LOG_TEXT_MAX (200) is currently defined only inside the XML source, it must move to a header this file can see, probably alongside log_text. The empty-address case must still print "0.0.0.0", and the message keeps the form address, colon, port, colon, strerror(errno).

Tests should cover several things. Listeners opened through net_listen must show up in net_listen_count and net_listen_addresses. They must disappear after net_listen_closeall. net_accept must skip a listener that was closed between poll and accept. The stats, blowfish cache and NTLM paths should work as before under concurrent callers. A failing listen on a very long address should produce a message whose address part is cut off at the same limit as before, and an empty address should still print as 0.0.0.0.